A computer row is described by several near-identical structures today: one for rows as read back from table computer, one for a computer about to be registered, and one for a computer registered with its summary columns during an XML import. Each repeats the same columns with slightly different field types, so every caller has to copy values field by field from one shape to another, and a column added in one place is easily forgotten in the others. I want a single row type used for reading and for registering computers, with the clear-text password handled separately from the stored one.

InsertComputer and InsertComputerWithSummary each take a NewComputer, which holds the clear password and seven qint64 summary fields. InsertComputerWithSummary then copies NewComputer field by field into a ComputerWithSummary, encrypts the password into storedPassword, turns the summary numbers into a QStringList and hands that to InsertComputerWithSummaryStatement. Meanwhile ComputerRow, the shape used when reading, keeps the password as stored and the status as a QString. Three structs say the same thing, and the copy step is where a field can silently get lost.

I will make ComputerRow the one shape, moving it into its own header so both the statement code and the write operations can include it, and give it an int status and the summary fields. The clear password is not a column as stored, so rather than adding a clear-password field to the row I pass it as a separate argument; each insert encrypts that argument in place of the row's storedPassword, ignoring whatever storedPassword and id the caller left in the row. For the statement, I keep the summary as a separate QStringList argument rather than reading the row's own summary fields, because the XML import passes its texts as they stand and the statement still checks each is a bare number and that there are seven. Some summary fields are probably plain int now, so I widen them to qint64 when building the list from the row.

The XML loader must build a ComputerRow and pass the summary list beside it to RegisterComputerWithSummary; other callers of InsertComputer, probably the local-machine registration, need a look. Tests should pin that InsertComputer writes the group and the encrypted password, not the row's storedPassword, and that InsertComputerWithSummary writes the seven values in the order cpu number, total memory, used slots, slots, disk count, disk space, free space.